The hot-water part of the building model cannot record several things an assessor needs. A hot-water appliance has no quality declaration attached, and neither does shower heat recovery. A collective indirect appliance of the CHP kind does not record its electrical power class. A collective hot-water system cannot point to the heating system it is coupled to. A hot-water system does not say whether it serves a dwelling or something else. All of these must be stored, saved and loaded with the project so that calculations and the user interface can use them. Older files must still open with sensible defaults.

Right now the hot-water classes hold plain numeric and enum fields. Each registers those fields through RAVELO_DEFINE_CLASS so they serialise. TTapwaterToestel carries FWGen, nWGen, EW, CWgen and Energiedrager and nothing else. Its constructor only fills FWGen with 1.0. TDoucheWTWData has Aanwezig, TypeDWTW and nWshRcd. The nWshRcd and TypeDWTW fields are stored only when Aanwezig is true. TTapwIndirectCollectiefToestel knows about combiWKK and bouwjaarWKKNa2006 but has no electrical power class. TTapwCollectiefSysteemData has no link to a heating system. TTapwaterSysteemData has no delivery type.

For the quality declarations I give each owner its own TKwalVerklaringsdata, held in a unique_ptr and created in the constructor with `this` as parent. That follows how the other sub-objects hang off their parents in the tree. Owners reach it through a `KwalVerklaring()` getter that returns the raw pointer. I could have kept a lookup key and stored the declaration elsewhere, but the declaration belongs to one appliance or one shower unit, so ownership is the simpler model. Because the header only needs a forward-declared or included type, I declare the destructors and default them in this file, next to the constructors. TTapwaterToestel is abstract, so every derived appliance inherits the declaration without further work. For the shower heat recovery, KwalVerklaring gets the same Aanwezig-based StoredWhen as its siblings. Then an absent unit does not write an empty declaration.

The coupled heating system cannot be stored as a pointer in the file. So I keep a raw TVerwarmingSysteemData pointer, which defaults to nullptr, and register a property through the GekoppeldVerwSysID getter and setter pair. The getter returns the pointed-to system's ID, or 0 when there is none. The setter resolves the ID through Resolve<TVerwarmingSysteemData>. One edge case needs a look. If the heating system has not been loaded yet when this property is read, Resolve has to cope. I should check whether it defers or returns null. A dangling pointer after a heating system is deleted is a second concern for whoever manages that list.

ElektrVermogenWKK defaults to evKleinerGelijk2kW_0, and TapwLevering defaults to vlWoon_0. Older files without these properties then load as a small unit and as dwelling use. I also add ElVermKleinerDan60, which is true only when the appliance type is ciWKK_4 and the power class is at most ev20kWtot60kW_3. That matches the header comment about a CHP of at most 60 kW electric. The comparison relies on the enum order of TElektrVermogen, so I'll confirm the values are ascending. I'm not tying it to combiWKK. Whether that is right depends on the calculation rules and is worth a second look.

The header needs the heating model and the quality-declaration table included for the new members. Callers that compute the CHP share or use quality-declared efficiencies will probably want to read these fields. That is follow-up work, not part of this step.

Tests should cover the following. A round trip of an appliance and a shower unit with a filled declaration keeps its contents. A shower unit with Aanwezig false writes no declaration. A collective system linked to a heating system restores the same link by ID, and one without a link writes 0 and reads back null. The defaults apply when the new properties are missing. ElVermKleinerDan60 should return false for non-CHP types and for classes above ev20kWtot60kW_3, and true for ciWKK_4 at or below it.